Temporary trees built by xsl:variable have no base URI. So base-uri($t) and base-uri($t/a) come back empty, while static-base-uri() gives the stylesheet's base. The trees should carry the base URI of the instruction that builds them, including any xml:base on the stylesheet, template or variable. This should hold wherever the tree is read later, for example a global variable read from a template.

Right now xslt_capture_tree makes a fresh document with quorvel_document_new_sized and never sets its base_uri. Anything read from that tree probably gets no base at all. The right value is already available: xslt_static_base(t) gives the base of the current module, which should already fold in xml:base. It only accepts bases that start with '/', though, so a base like http://example.org/t/ or urn:v/ would be dropped. I will widen it to also accept any base with a URI scheme (a letter, then letters, digits, '+', '-' or '.', up to a colon). I will make the same scheme check in resolve_href, so an absolute xml:base on a template replaces the stylesheet's base instead of being joined onto its folder.

I copy the base into the document's pool when the tree is created, not when it is read. That way a global variable keeps its own base even when a different template reads it. If the copy fails, I free the document and return nullptr, the same way the existing failure path does. When there is no usable base, the tree stays without one. The tests should cover an absolute base on the stylesheet, one on the variable, a relative xml:base on the variable resolved against the stylesheet's base, a template's absolute base replacing the stylesheet's, and a global tree read from another template.